When a part picture's drawing cannot be opened, the conversion often gives the wrong reason. A drawing whose status cannot be read (no permission, an I/O error) is reported to its pictures as missing. When the drawing library fails to open a file, we guess why by reading the file again ourselves. That second read can disagree with the library and fails on its own terms. What we want: a drawing that cannot be read fails the whole conversion as damage to the data folder, naming the file and the real reason. A drawing that is missing or is not a drawing stays an error of the pictures that use it, each with its own reason. Users should see what actually went wrong.

Today `DrawingProblem` calls `fs::status` with an error code and then asks only `fs::exists(status)`. Any status failure therefore lands in the "no such file or directory" branch. A permission or I/O error on the drawing becomes a missing-drawing message against each picture, and the data folder's damage goes unreported. When the status is fine but `ZEKOpenFileU` returns 0, `NoteUnreadableDrawing` does a read of its own through `ReadFileBytes`, capped at `kMaxXmlFileBytes`. It treats any error other than not-found as unreadable. That read comes after the library's attempt and can see a different world. A file that vanished in between falls back to "STR_2534" (not a drawing) instead of "missing". The reason logged is the reason for our read, not the library's. `DealZek` repeats the same pattern.

The real cause is that the library reports only success or failure. So I give `ZEKOpenFileU` an out-parameter `std::error_code` carrying the reason the file could not be read. It stays empty when the file was read but is not a drawing. One reason, from the one read that matters, replaces a second read that guesses. This changes the engine interface, so every implementation of `CZekEngineApi` and every test fake needs the new signature. The real implementation has to fill the code where it opens the file, which still needs a look.

The classification lives in one place, `OpenProblem`, shared by `DrawingProblem` and `DealZek`. An empty reason gives "STR_2534". A not-found reason gives its `SystemReason` text as a picture problem. Any other reason is noted through `NoteUnreadableDrawing` and returns an empty problem. `NoteUnreadableDrawing` then only logs and sets `DataReadFailure` once from the reason it is handed, so it no longer returns a bool or reads anything. In `DealZek`, `notRendered` is called only when the problem is non-empty. An unreadable drawing thus stands for no item and fails the conversion through `DataReadFailure`.

In `DrawingProblem`, a status error that is not "not found" goes to `NoteUnreadableDrawing` before the existence check. The drawing stays queued with no problem recorded. The conversion fails on it once the pictures are done, which I note in a comment. A genuine not-found status still falls through to the missing branch.

A test with an engine that always refuses and reports a chosen reason should check several cases: io_error, permission_denied, too_many_files_open and resource_unavailable_try_again each set `DataReadFailure` with the reason and produce no entry. no_such_file_or_directory gives its system reason to the use. An empty code gives "STR_2534". Each case runs both through queuing (`DrawingProblem`) and through rendering (`DealZek`).